The filter keeps what SetBackground, SetMessage and SetKeying deliver as a scatter of separate fields. The pending store has its own copies of those fields plus a "changed" flag per setter. Every frame copies them across one by one and then rebuilds settings structures from them, including raw string pointers into the filter's strings. This is repetitive and easy to get out of step when a setting is added. I want each setter's values to travel as one group, from the setter through the pending store into the frame, with no behaviour change. Streaming-thread-only state should also not pretend to be shared.

Right now the filter header lists each setter's values as individual members. The background has m_backgroundPath, m_fallbackPath, m_scrollBackground, the zoom and position sliders and m_showOnlyBackground. The message has m_messageText, m_messageColorIndex, m_showMessage and m_mirrorMessage. The keying has m_restoreBlack, m_removeGreen, m_clipLeft, m_clipRight, m_useKey, m_deNoise and so on, and m_deNoise sits oddly among the message fields. TakePendingSettings moves each field from m_pending behind a backgroundChanged, messageChanged or keyingChanged flag. PrepareBackgroundStage then builds a filter::BackgroundSettings out of c_str() pointers and hands the kernel a const wchar_t*& for the loaded path, which it copies back into m_loadedPath if the pointer moved. CurrentKeyingSettings does the same reassembly for the keying. Every setting therefore lives in four places: the setter, the pending store, the filter member, and the rebuilt struct.

The groups already exist as types, and the setters more or less speak in them. So I make BackgroundSettings own its strings as std::wstring, and I move showOnlyBackground into it because SetBackground sets it. The filter then holds one m_background, one filter::MessageSettings m_message and one KeyingSettings m_keying. For pending, an std::optional per group replaces the changed flags: engaged means the setter ran since the last frame. The setter builds the whole group before taking m_settingsLock and swaps it into the optional. The displaced value stays in the local, so its strings are freed after the lock is released, as they are now. TakePendingSettings exchanges the group into the filter member, resets the pending optional, and lets the old group die after the lock. SetKeying already assigns m_pending.keying whole, so the keying group probably becomes optional the same way, and keyingChanged goes.

I considered keeping the flags and just grouping the fields. But the flag and the optional carry the same fact, and keeping both invites them to disagree. I also considered keeping the pointer-based BackgroundSettings and binding it over the filter's strings. That keeps the c_str() juggling. Making BackgroundFields::loadedPath a std::wstring& lets the kernel assign the text directly, and PrepareBackground can take m_background as it is.

m_framesSinceKeyEstimate is a std::atomic, yet the header comment says everything except m_pending belongs to the streaming thread. It becomes a plain int32_t starting at kKeyEstimateRequested from KeyingSetup.h rather than a bare literal. I still need to confirm that no setter or other thread writes it, for example StartMeasurement; otherwise the atomic was there for a reason. The tests that read it with .load() must read it plainly.

The defaults need care. Before the first SetKeying, the old members gave m_removeGreen = KeyingSettings::kRemoveGreen, m_useKey true, m_clipRight 1.0 and the rest zero or false. A default-constructed KeyingSettings must give exactly those values. MessageSettings defaults must likewise match: not shown, not mirrored, colour index 0, empty text. BackgroundSettings keeps zoom and positions at 100 and scrolling off. A second call to the same setter before a frame now replaces the whole pending group, which is the same outcome as before. m_loadedPath still starts as "NoSet" and is compared by text, so an unchanged path must not trigger a reload. m_clipLeftMargin and m_clipRightMargin stay as derived per-frame state.

Beyond the header, the setters, TakePendingSettings, PrepareBackgroundStage, the keying and message stages, PendingSettings and the background kernel's header all follow the new shapes. The tests should pin down several things: each setter's values reach the next frame and not earlier; one setter leaves the other groups untouched; the defaults before any setter match the old ones; repeating the same background path does not reload it; and measured frames still leave the key-estimate counter unchanged.